The end-to-end tests cover less than the program really faces. The channel listing always arrives line by line, while real servers write it in one burst. Nothing checks that Up recalls the last typed line, that a line typed while disconnected is dropped rather than sent later, or that connecting again logs in afresh on the new connection. The saved chat pane test does not pin the position of a version query answer or the program's own last line. A failing login prints too little. A suite that dies can leave chat programs running.

Right now `confirm` sends the channel header, the user entries, the repeated `1009` updates, the `LEAVE` and the `INFO` line one `sendLine` at a time. That only tests a client that reads one line per arrival. Servers write the whole listing at once, so a client that mishandles several lines in one read would pass. I will send the same lines, with their `\r\n` endings, in one `send` call. The listing stays the same; only how it is split across writes changes.

In `conversation`, the test sends "ola a todos" and waits for it. I want Up followed by Return to send the same line again, checked the same way with `receivedAfter`, with `all` growing by the line. The bigger gap is after `closeClient`. Today the test only checks that the program is still running and that the server got exactly `all`. I will type "perdida" while disconnected and settle. Then I press connect, wait for a second client, run the login on connection 1 by answering `2010 NAME rafa` there, and send "de novo". Connection 1 must hold exactly `Login + Join + "de novo\r"` and connection 0 must still equal `all`. That proves the stray line was dropped and not queued for the new socket. It also proves the session state was reset, since `Login` is sent again. For this the test server has to track clients by index: `waitForClient(n)`, `waitForData` with a timeout and index, `sendLine` and `received` per connection, `clientCount`, and raw `send`. Those helpers live elsewhere and still need a look.

`report` prints one `received()` today. With several connections that hides what the later ones got, so it should loop over `clientCount()` and label each connection. In `initTestCase` I stop setting `m_current` around the login. Instead I keep the result of `logIn`, call `report(m_sync.get())` if it failed, then `QVERIFY`. The diagnostics then appear right at the failure instead of depending on whatever else reads `m_current`. I should probably check that nothing else relies on `m_current` being set during that setup.

`savedChatPane` needs a fixed order in the pane. I will handle a version query from `ADM-SUNDO` with `versionQuery` before anything is typed, and wait for its answer right after `Login + Join`. Then the saved text has `<ADM-SUNDO> \ac` after carol's emote and before `<rafa> ola a todos`. The later `receivedAfter` prefixes grow by `answer`. The expected file also ends with `<rafa> marca`, the line typed after the `/acset` usage message. If the answer raced with typing, the pane order would be nondeterministic, which is why I handle the query first.

Separately, if the suite crashes or is killed, the spawned chat programs can keep running and hold resources. In `ChatProgram`, a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes each program die with the suite. That is Linux-specific, which fits where these tests run. A destructor alone would not cover an abrupt death of the suite.

The tests should pin down these points. The one-write listing gives the same channel state. Up resends the previous line. A line typed while offline reaches neither connection. A reconnect produces a full fresh login on a new connection while the first connection's record stays exactly `all`. The saved pane lists the query and both of rafa's lines in a fixed order.